The game module reaches audio, the dirty-rectangle manager, the draw lists and movie loading only through optional hook records. If those hooks are never filled in, nothing happens. Today no movies are loaded from the wad at all, the splash and main preload movies are never resolved or loaded, and the frame draws nothing unless someone installs every draw hook. I want start-up to load the movie scripts, resolve references and preload the splash and main preload movies, with a missing movie or a failed load being fatal. I also want each frame to clear, sort, mark and render the draw lists itself.

Right now kfx_load_movies and kfx_preload_after_splash contain only comments that describe what they should do, so start-up loads nothing. set_no_audio turns audio off only if kfx_modules.audio_off happens to be set. kfx_init sets up dirty rectangles only through kfx_modules.drect_init. draw_frame passes every step through kfx_frame_passes: draw_lists_clear, draw_pass, draw_list_sort, drects_collect and draw_lists_render. Each one is skipped when it is empty. The result is that a game which wires up no hooks opens a window that does nothing. The indirection was a placeholder for modules that now exist, namely the sound registry, the drect manager, the draw lists, the movie loader and the asset walker. It is better for the game module to call them directly.

I'm keeping a single piece of indirection, draw_pass. The layer stack owns it, since the top layer's screens and panels append their commands there. update_pass, report_pass, reports_clear and event_pass stay in the frame-hooks record as well. All the other draw steps become direct calls: draw_lists_clear, draw_list_sort on draw_main_list, and draw_list_render on the main list followed by the overlay list. In drect mode the frame runs drect_begin, marks both lists, and collects into a rectangle vec. That vec lives at file scope and only has its count reset each frame, so a steady game doesn't allocate per frame. Collection also requires drect_state.cells to be non-null. A game that is in drect mode but whose grid was never initialised then falls back to an empty rectangle set rather than touching null cells. present receives the vec's items and count. With zero rectangles it behaves the way it did before with a count of zero.

Loading movies works as follows. I match "mvs/.+\.kmv$" in the wad, and I guard against a null wad so that I get a warning instead of a crash. I open each entry, pass it through movie_load_entry, push its nodes into movie_registry and then destroy the temporary vec. After that I fill the fast table, find "%Preload-Before-Splash", resolve references and run asset_load_walk on it. A missing splash movie is fatal. So is a failed resolve or a failed load, each with its own message. Finding no scripts at all only triggers a warning at that point, but the lookup of the splash movie that follows will still abort. kfx_preload_after_splash does the same thing for "%Preload-After-Splash" before the existing diag_any sanity check. Reference resolution runs through a small lookup that calls kfx_methods->find_movie, so it uses the same lookup as the rest of the game.

Several other places have to change along with this. The kfx_module_hooks record loses audio_off, drect_init, the surface unload and reload entries, the video before and after entries, asset_load_walk, instantiate and node_release. Only node_start, node_update and node_is_finished remain. The video code that called the removed entries probably needs direct calls now, and I need to look at it. The movie code's start_instance and reap_instances must instantiate and release nodes themselves now that those hooks are gone. kfx_frame_hooks loses its four draw entries, and its comments should say that drawing belongs to the loop.

The tests have to stop installing the removed hooks. The movie tests should check that start_movie returns a real instance, flagged NF_INSTANCE and with the same name, and that it still calls start and then update on the game clock. They should also check that reaping really releases the finished and off-screen instances. For the loop tests, the draw pass should draw an actual filled box. When it moves, the drect cells change and rectangle updates happen. When it stands still there are none, so only the full flips, one every sixteenth frame, still present. TearDown has to release the drects and clear the draw lists so that no state carries over between tests.